The record-layer tests in this file only run against SQLite. Today they assume SQLite throughout: they build failing updates with SQLite triggers and RAISE(FAIL), count attempts in a table, simulate a busy database with a second SQLite connection holding BEGIN IMMEDIATE, and check PRAGMA busy_timeout. The suite should also run when the tests target a PostgreSQL server, so that retry prompts, busy-database reports and wait settings get checked on both engines. The SQLite behaviour and the assertions must stay as they are.

Right now the retry tests build their failure with FallarActualizacionesHasta. It creates an INTENTOS table and a BEFORE UPDATE trigger on B_OBRAS that inserts a row and then raises FAIL until the row count reaches the requested attempt. This relies on RAISE(FAIL) keeping the row the trigger wrote before it failed. Other parts of the test clean up with raw EjecutarAccion calls: DELETE FROM INTENTOS, DROP TRIGGER FALLO, DROP TABLE INTENTOS. The busy-database test opens a second QSQLITE connection on Corvelax.db by path, issues BEGIN IMMEDIATE, and rolls back by hand. It also finishes by reading PRAGMA busy_timeout. None of this works against a server.

On PostgreSQL a failed statement rolls back everything it wrote, so a counting table would always read zero and the trigger would fail forever. A sequence fixes that, because nextval is not transactional. The numbers it drew survive the rollback, which gives me a counter that keeps advancing across failed attempts. On the server I create a sequence INTENTOS and use the shared helper pruebas::DisparadorQueRechaza, which rejects when nextval('intentos') is less than the attempt number. That helper probably generates a plpgsql function FALLO_f plus the trigger. So the cleanup drops the trigger on B_OBRAS, then the function, then the sequence. I should check that the naming convention in SegunMotor matches FALLO_f.

I gather the engine-specific cleanup into two helpers, OlvidarIntentos and QuitarFallo. Reading the counter is the subtle part. Intentos on the server reads last_value only when is_called is true, and otherwise returns 0. A fresh or restarted sequence has last_value 1 but nothing drawn yet, so without the check it would report one attempt too many. OlvidarIntentos uses ALTER SEQUENCE RESTART on the server and DELETE on SQLite. I move Intentos up next to the other counter helpers because it now depends on the same branching. The SQLite path keeps the same trigger text, just routed through pruebas::Definir, which is presumably the engine-aware way to run DDL. For consistency, the CREATE TABLE CLIENTES in another test goes through Definir too.

For the busy case I'd rather not hand-roll a second connection per engine. pruebas::OtroPuestoGrabando built from entorno.Destino() should hold a write lock on either engine, and Tomado() tells me whether it got it. Letting its destructor release the lock removes the manual ROLLBACK and removeDatabase. The assertions on the message text stay the same. That presumes the record layer maps a lock timeout on the server to the same "La base de datos está ocupada" text, which is worth confirming.

The final wait check has to branch. SQLite keeps PRAGMA busy_timeout at 5000. On the server the equivalent is lock_timeout, which current_setting reports as "5s". I compare that string rather than parsing it. The other engine-sensitive points in this file need one more look: the Encontradas helper and any remaining direct QSqlQuery use.

The tests should pin down the same observable facts on both engines. The first retry succeeds after the expected number of prompts. Cancel stops and the report carries the error number and text. An always-failing update asks before each of the nine retries and then reports. A held lock yields the busy message and leaves PROPIETARIO unchanged. Once the lock is released the save goes through on the first try with no messages, and the configured wait is five seconds.